Every record access asks for a node kind's record size, and today that size is summed from the layout's fields on each call, which is wasted work on a hot path. The size should be stored and stay correct whenever a layout is edited. That includes tests that damage layouts on purpose.

Right now RecordSize looks up the layout and returns layout->RecordSize(), which sums the fields. Anyone can get at the layout through MutableLayout and edit it directly. Once I keep the size in a member beside the layouts, that raw pointer becomes a hole: a caller could change wordIndex or unitWidth, and the stored size would go stale without anyone noticing. So I take MutableLayout away. In its place, a template ChangeLayout takes a callable, runs it on the layout, and then writes the recomputed size back. SetLayout and ClearLayout route through it, so each way of editing a layout updates the size. An unknown kind stays a no-op, and RecordSize gives 0 for it.

Every test that damaged fields through MutableLayout needs a rewrite. The service list helper that handed back a FieldDef& becomes a setter that takes a member pointer, and the codec test now restores the layout with SetLayout rather than holding on to a reference. A test should check that RecordSize follows a ChangeLayout that moves a field past the record end.